Each medium added to the catalogue commits in its own transaction. A run that adds several media can therefore fail partway and leave some of them stored and others missing. Callers need a way to group several adds so that all of them commit together or none do. Abandoning the group before it commits should leave the catalogue unchanged.

Today Store::BeginAdd makes a TreeAdd, and each add probably opens its own Transaction on the connection. On SQLite, Begin runs a plain "BEGIN IMMEDIATE", so a second Begin while one is open would fail rather than nest. To group adds I want a batch object that holds a Transaction over m_db for its lifetime. Any add begun meanwhile then nests inside it. For SQLite that means the connection has to count open transactions. The outermost one uses BEGIN IMMEDIATE and COMMIT. Inner ones use SAVEPOINT nested and RELEASE nested. Rollback of an inner one does ROLLBACK TO and then RELEASE, so the outer transaction survives. I prefer one transaction with savepoints over having the batch replay adds or defer them, because adds keep their own commit and rollback semantics unchanged.

The Batch class wraps its Commit in a Call, as other store entry points do. BeginBatch also goes on ICatalogue and on the other implementation's header. The PostgreSQL connection probably needs similar nesting, and that still needs a look. Rollback must not decrement the count below zero. Tests should pin down several things. Adds inside a batch vanish if the batch is dropped uncommitted. A failed inner add rolls back alone. Committed batches persist every add.